PNG output from the image library always uses libpng's default compression, and callers cannot choose otherwise. The new headless render command writes pictures that are saved once and rarely read again, so time spent compressing them is mostly wasted. Callers that write a PNG to a stream need a way to ask for a cheaper or stronger zlib level. Existing saves should keep the compression they get today.

Today savePNG(image, ostream) checks the image, builds a WriteSession with one row pointer per line, and calls writePNG. That function sets the stream write callbacks and the IHDR and then writes. It never touches the compression setting, so every PNG comes out at libpng's default. The render job wants the fastest zlib level, which is 1. Picking the level from a file-size guess inside the library would be the wrong place for that decision. Instead I'll pass a compressionLevel integer through savePNG into writePNG, and call png_set_compression_level right after png_set_write_fn and before the header is written. A negative value means "leave the default", so nothing changes unless the caller asks. The path-based savePNG(image, wstring) keeps its current signature and probably just forwards to the stream overload. I need to check that it, and any other callers, pass the "default" value.

The header declaration needs a default argument of -1 so that existing stream callers compile unchanged; that has to be confirmed there. Values above 9 go to libpng/zlib unchecked, and I'm leaving that as is. A test should save the same image at level 1 and with no level, load both back, and check that the pixels match. It should also check that a level-9 file is no larger than a level-1 file for a compressible image.